The tests for reading element records check the working-storage table R by bare column numbers: R(1, 13), R(1, 11), R(2, 2) and so on. You cannot tell from a check which cell it means, such as the start radius, the rest length or the second code, unless you already know the layout by heart. The reader code and the preparation code are moving to named columns. The tests should say the same thing in the same words, so that a wrong expectation is visible at a glance and a later layout change does not silently leave the tests checking the wrong cells.

Today the record tests read the table with literal column indices. The element-records test checks thirteen cells of row 1 and two of row 2 by number. Another test checks column 10 after a skipped record. Two more check column 1, for the thousandth element and for the huge number. The reader in LES2 fills those cells from the fields of an element's two 02 lines. The first line's fields go to columns 1, 2, 3, 4, 13 and 14. The second line's go to 6, 10, 5, 9, 7, 11, 8, 12, 15 and 16. That order is not obvious, and the tests copy it by number, so the only link between what the test expects and what the reader writes is a shared memory of the layout.

The reader and the element helpers such as IsClothoid, Reverse, StraightDirections and InfiniteRadii now name their columns with constants. Examples are kColRadiusStart, kColEndX, kColRestLength and kColCodeSecond. The test support gains a Row builder that sets cells by those names. Once the production side speaks in names, tests left on numbers become the one place where a number has to be translated back by hand. That is also the place a mistake would hide.

I could wrap each check in a small helper per field, or reuse the Row builder for reading. But these tests assert single cells after a real read, and the plainest form is R(row, constant). It reads like the production code and keeps each expectation on one line. Everything else stays untouched: the row indices, the expected values, the message counts and the report strings. The meaning of each check must not move.

I have to map each number to the name the reader now uses for it, since that is exactly where an error could slip in. Column 1 is kColNumber and 13 is kColFixedLength. Column 14 is kColArcSize, 6 is kColStartX and 10 is kColEndX. Column 5 is kColStartY, 9 is kColEndY and 7 is kColPartLength. Column 11 is kColRestLength, 8 is kColOffsetStart, 12 is kColOffsetEnd, and 15 and 16 are kColCodeFirst and kColCodeSecond. Columns 2 and 3 are kColRadiusStart and kColRadiusEnd. One check is easy to misread: the start of a clothoid from radius 0 to -300, which the preparation turns into about -1.6e13. That is the start radius after InfiniteRadii, not a raw field. The -0.11 rest length is the value after the preparation reversed it. I keep both comments beside them.

Other uses of bare numbers may remain. One is the 1007 guard row, which the reader now addresses as kRowRecord. ERES indices in the feedback code may be others too, and so may other test files that poke R directly. Those still need a look, but they are not part of this file's job. The constants must be visible from this test file. The production code uses them unqualified inside its namespace, so the test probably needs the same namespace access it already uses for R, NAR and HEAD.

The tests should keep pinning down what they pinned before, now stated by meaning. The second 02 line's ten fields must land in start/end X and Y, part and rest length, both offsets and both codes. The first line must fill number, radii, fixed length and arc size. A skipped record must still leave end X at 100. The thousand-element cut must keep element 1000's number. A huge number must be stored unchanged in the number cell while the report shows asterisks. If a constant were mapped to a column holding a different expected value, these checks would fail against the unchanged reader, which is the safeguard I want.